The end-to-end tests send signals to the vesk processes they start with a bare ::kill. If one of those processes has already ended, QProcess reports an id of 0. kill(0, ...) then signals the whole process group, and that group includes the test runner. Signalling should only ever reach the intended process, and a failed delivery should show up in the test results.

Every e2e test here signals its processes by passing an id straight to ::kill. That covers the signal() and stop() helpers in the diagnostics fixture and the SIGUSR2 test, which ends the process. When the child is already gone, processId() is 0, and kill with pid 0 targets the caller's process group, so a SIGTERM or SIGUSR2 could take down the test runner itself. The return value is also ignored, so a signal that never arrived goes unnoticed. I'll route every call site in the e2e files through the shared test helper header with one function, signalProcess. It refuses ids below 1 and returns whether kill succeeded. Adding a guard at each site would duplicate the check and invite drift.

Where the signal is the point of the test, I check the result. In signal() I use EXPECT_TRUE. In the SIGUSR2 test I use ASSERT_TRUE, because waiting for a crash exit only makes sense if the signal was sent. In stop() and the teardowns the result stays unchecked, since waitForFinished already reports the outcome. The header needs csignal for this.